When the order window is closed while a new order has been started but no item has been entered yet, the empty order still gets saved on exit. It should be dropped instead, leaving no stray order row with only default values, as was always the behaviour.

SaveOrderBeingTaken runs on closing. It first posts a pending item row that already has a product and drops one that does not. Then it posts PEDIDOS whenever Pending reports it has unsaved state. So if the user pressed the add-item button and the product entry is still waiting for the first code, the order is in insert mode holding only its defaults, and closing writes that header to PEDIDOS anyway. Only edits and orders with items are meant to be preserved here. A fresh order with nothing in it should go.

I'll keep the early return when nothing is pending. When the order is in dsInsert and the items dataset is inactive or empty, I'll cancel it instead of posting. An order in edit state is still posted, even without items, because it was already stored. The comment above the function needs the new rule. A test should close the form at the first product entry. It should then check that no PEDIDOS or ITENS row exists for that order number, that the station's EMUSO marker is cleared, and that no prompt is shown.